The date and time written with each saved game follow the desktop's locale. Under Greek or Bulgarian settings that text contains letters the settings file cannot store, so saving can fail. Stored games should always carry the date in one form, dd.MM.yy hh:mm:ss with the time left out at exactly midnight, whatever the desktop's language. The library should also accept the new settings location, which can carry games over from the file beside the program.

Today DateTimeText builds its text with QLocale: the short date format, plus the long time format with the time-zone part stripped by a regular expression. The time is skipped when it equals midnight. The output therefore depends on the desktop's language. Some locales produce characters the file cannot hold, and the form also drifts away from the dd.MM.yy dates the stored games already have. Stripping with a regex only patches one symptom. Formatting through the C locale with a pattern would still route through locale machinery. I'll write the fields directly with QString::asprintf: zero-padded day, month and year % 100, then " hh:mm:ss" unless hour, minute and second are all zero. DateStamp takes the first 14 characters, which still gives "dd.MM.yy hh:mm". The QDateTime, QLocale and QRegularExpression includes become unnecessary here, though I should confirm nothing else in the file uses them.

The constructor also has to take a SettingsPlace instead of a path string and hand it to file_, to match the header and SettingsFile's new constructor. Existing callers that pass a plain path probably still compile, but that needs a look. Tests should run DateTimeText under el_GR, bg_BG, en_US and C and expect identical text, including the midnight case.